The groups under `cirra` appear in help in an order that does not follow the agreed adding order. Backups come before alerts, and live migrations come before maintenance windows and serverless. The many groups not yet ported, such as quickstart, dbusers, metrics and networking, have no fixed place either. Each new area has to guess where its call belongs, and two areas landing at once can clash or reorder each other. I want the full intended order fixed in one place, covering ported and unported groups alike, so the help listing stays stable and each area only has to fill in its own slot.

Today `Builder()` in the cirra module makes ten `AddCommand` calls in a row. The only guide is a comment saying later areas "join at their places", but those places are written down nowhere. The order that results has drifted. alerts follows backup, and livemigrations comes before maintenance and serverless. The intended order is clusters, dataLakes, alerts, backups, events, logs, processes, maintenanceWindows, serverless, liveMigrations, and that order is spread across many unported groups in between.

I will replace the calls with a constexpr table of name and builder-function pairs. It lists every planned group in adding order, and unported groups get a null builder. `Builder()` walks the table and adds only the entries that have a builder. That makes the full sequence visible, and porting an area becomes a one-line edit on its own row plus the header include and the DEPS entry. So two areas rarely touch the same line. I could sort the subcommands by name instead, but that throws away the deliberate ordering the help is meant to show. Keeping the sequence only in a comment is what allowed the drift in the first place. Function pointers fit here because each group's `Builder` takes no arguments and returns `std::unique_ptr<cmdline::Command>`, and that keeps the table constexpr.

There are some edge cases. Null entries must be skipped, never called. The name string in the table is informational only, and nothing checks it against the command the builder produces, so the two could drift apart. The "quickstart" check in the pre-run hook is unaffected, because quickstart has no builder yet. The includes and DEPS for the ten ported groups are probably already present, but that still needs a quick look. A test should pin the exact order of subcommands under `cirra`. It should also check that each non-null entry's built command has the same name as its table key, so a mislabelled row fails early.